The debug log window bogs down during a long protocol trace: every logged text is inserted and laid out on its own, so thousands of lines make the interface crawl. Logged texts should also each appear on their own line. The log must read exactly as it does today, including the trimming once it grows past its cap.

Today `MivoApp::debug_append` hands each text straight to `append_text`. That call turns CR LF and lone CR into single line ends, inserts through a `QTextCursor`, moves the view's cursor and scrolls with `ensureCursorVisible`. So each text is a separate document change and layout pass. The texts also get no line end of their own, so they probably run together. I want the texts gathered in a `QString` and written in one insert when the event loop next runs, through a zero-delay `QTimer::singleShot` bound to the widget. I prefer this to a separate buffer owned by the caller, because `append_text` has to know about pending text to keep the order right. `append_text` therefore flushes the queue first, and `text_length` keeps counting only what is already in the document.

The hard part is the cap. When the log already holds more than `text_cap` characters, an append replaces everything but the first character. To copy that, I keep `queued_length_`, the length the log will have once the queue is written. When it passes the cap, the next text replaces the queue. If the view already has text, its first character survives and the flush replaces from position 1 to the end. If the view is empty, the first queued character is the one that survives. The test compares a queued view against one appended text by text. It should cover short lines, passing the cap in the middle of a batch, a single text beyond the cap, and several resets, each starting from an empty and from a filled log. It should check for no `contentsChange` before events run and exactly one after. It should also check that an immediate append lands after the queued text.